The text-classification memo grows without limit: every distinct value classified is kept for the life of the process, so a large or hostile document can make it consume ever more memory. It should hold a bounded number of entries, and values must still get exactly the element types they would get with no memo at all.

Today ClassifyOnce keeps every classified value in a QHash keyed by the text. It stores the type together with the date state from before classification, and it only stores when that state has not changed. Nothing ever evicts entries. The header-column memos in the table code already clear themselves past a size threshold, so the plan is to use one shared bounded memo type and one shared limit for all of them. When the classification memo reaches the limit it clears and starts again. That is simpler than LRU bookkeeping, and correctness does not suffer, because a miss just recomputes.

The risk is that clearing could change results. One case is a value met again after a reset. Another is the date-format state that classification can shift, such as whether a dot counts as a date separator. The test should feed more distinct values than the limit, covering dates, amounts, payee text and dotted numbers, in two rounds. It should then check that the type sequence and the final dot-separator flag are the same with the memo on and off.